The crab enemy's drawing spills well beyond its hitbox. Its legs splay almost to the frame's edges, and its pincers and eye stalks sit high above the body. A player's laser visibly passes through parts of the crab that look solid, because a beam only stops inside the hitbox. The crab should be redrawn so that what the player sees lies in the hitbox, at columns 2–19 and rows 6–14 of its 26×15 frame. Only small details such as raised eyes or a snapping claw tip may stick out. It must keep the same eight frames: stand, idle, three walk, three attack.

Today crabFrame builds the crab from continuous geometry. The shell is a filled ellipse centred near (11, 10.6) with a 7.4 by 3.7 radius. The arms are thick lines up to pincer() calls, and each leg is a hip–knee–foot pair of lines. The poses come from an if/else chain over the frame number. Everything is placed with doubles and then truncated. With the foot spread of 9 + i·0.7 from the centre, the outer feet land around columns 0–1 and 21, outside the hitbox. The pincers sit near row 4 and the eye caps near row 3–4, above the top row 6. The old comment even places the hitbox at x 2–20, y 6–15, which no longer matches the edges I need to respect. The drawing and the hit test disagree, and the fractional placement makes it hard to tell by how much.

I want to redraw the crab as integer pixel art so every pixel's position is known exactly against columns 2–19 and rows 6–14. I could shrink the radii and retune the doubles, but truncation would keep the edges fuzzy and each tweak would need re-checking. The shell becomes a few stacked fillRect rows starting at row 9, with a light patch at the top left. The claws become a small 3×4 character mask with three openings: shut, half, wide. The left claw reads the mask mirrored, so one table serves both sides. The poses move into a constant table of small integers: eye lift, each claw's opening and lift, how far the right claw reaches out, and the walk step. That reads better than the branch chain and makes each frame's extent easy to check against the box.

Order matters. Shell and claws go down first and get the CRAB_INK outline. The eye stalks and legs go on afterwards. The stalks are one pixel wide with an EYE pixel and an ink cap above, so they stay thin and stand apart from the shell. The legs are drawn directly in CRAB_INK as thin lines from fixed hip points to fixed feet. The left side is given and the right is mirrored as 21 − x about the hitbox's middle. The outermost feet then land on columns 2 and 19, exactly on the box edges, and no leg reaches below row 14. A walking step lifts a foot one pixel up and one pixel inward on the side that lifts. The rotation (i + step + side) % 3 means each step raises a different leg on each side.

Edge cases to watch: the right claw's outward reach of up to 2 puts it at columns 17–19, still inside. A claw lifted by one starts at row 6, the top row of the box. Raised eyes put the eye at row 5 and the cap at row 4, which is the allowed overshoot. The pose table has exactly eight entries, so frames 0–7 index it safely.

The old pincer() helper stays in this file. I still need to check whether other drawers call it, or whether it is now unused. Whatever asset-generation step produces the crab sheet has to be rerun so the game folder carries the new frames.

A test should load the real beach library and sample each enemy's shown frame at every world pixel centre through the sprite's own alpha lookup. It should count visible pixels and how many fall outside the hitbox. For most enemies that count should be zero. For the crab a small allowance covers the eyes and a claw tip, which pins this redraw against future drift.